The research export has to produce every subject's administration history, meaning the closed administrations plus the latest one built from the answers and scores that Answer and IDE hold. Today that history can only be built one subject at a time through list(), which runs its own query against the table for each code. For an export covering many subjects, this means one round trip per subject. It also means the export cannot reuse the assembly rules from a single streamed query. The export should be able to read all rows in one pass and still get exactly the list that list() gives for each subject.

At present, readStored runs a by-code query over columns(). For each result row it calls administrationOf, which reads the code, sequence, start fields, answers and scores from fixed column positions starting at 0. It tracks highestSequence and routes the row by column 6: rows equal to kOpen become stored.open, and the rest are appended to stored.closed. It then stable-sorts the closed rows by sequence. The anonymous struct Latest holds the current answers, scores, subjectDate and subjectTime, and from those latestOf builds the flagged final entry. Everything here lives in the anonymous namespace and depends on a query that returns exactly columns() starting at position 0.

A streaming exporter would probably join the administration table to something else, so its columns() block starts at some offset. It would also see rows for many subjects interleaved, and the current answers and scores would come from its own source, not from a per-subject lookup. So I need three public pieces. The first decodes one row at an arbitrary starting column. The second is a plain value type for the current answers and scores. The third assembles a subject's list from a collection of rows in any order.

I will not have the exporter call list() per code, since that is exactly the per-subject query I want to avoid. I also do not want the exporter to copy the open/closed routing, the sort and the latest logic, because the two paths would drift apart. Instead I split readStored's loop body into addRow and the sort into sortClosed. readStored and the new assemble will both use these, so list() and the export share one set of rules by construction. The row decoder becomes storedRowOf(query, first), which returns a StoredRow carrying the administration plus the open flag. readStored then calls it with first = 0, and its behaviour should stay the same. The four data fields move into a public Current declared in the header, and Latest derives from it and keeps its helper methods. assemble copies the caller's Current into a Latest by slicing assignment. It appends latestOf only when latest.given() holds, mirroring how list() treats a subject whose answers were never stored.

There are a few edge cases. Rows may arrive unsorted, which stable_sort by sequence handles, though ties keep arrival order. A subject might have several rows flagged open, in which case the last one seen wins, just as in readStored. A subject with no stored rows and no current answers yields an empty list. The sequence column is trimmed before toInt, and storedRowOf must keep that.

In the header I need to include QSqlQuery, since storedRowOf takes one. I also need to confirm that std::array is available there for Current. The export code itself still needs writing separately. I should also check whether list() already builds its result through the same sequence as assemble, or whether it has logic of its own that assemble should reuse.

Tests should cover several things. For a handful of subjects, assemble over the rows returned by a single query should give results identical to list(), including the flagged latest. Shuffled row order should give the same output. storedRowOf should decode correctly when the columns() block starts at a nonzero offset. When Current is blank, no latest entry should be appended.